Opening an older calendar for the first time, and everyday work on a large diary, feel slow. On first open the consistency check and the building of the lookup indexes can take seconds. During that time the main window freezes and shows nothing. Adding or deleting an entry recounts the whole diary. Every day change walks the full special-day list and lays out the holiday label again. The window should stay painted during the long first open, without letting anyone act on a half-opened calendar. The other steps should do only the work their change needs. The entry count and highest index must still match the file.

Today `CheckCalendar` runs `TKalenderCheck::Run(fileName)` and then, when `indexesMissing`, executes every statement from `SQLTagLookupIndexes()`. All of this happens on the GUI thread and nothing repaints, so on a big diary the window looks hung. Moving the work to a worker thread would mean a second connection and more states to guard. The user must not touch a half-opened calendar anyway. So I keep the work where it is and make a small busy helper scoped to `CheckCalendar`. It exists only when indexes are missing, since that is the first open of an older calendar and the slow case. It shows nothing for the first 300 ms. After that it creates a window-modal `QProgressDialog` with no cancel button and calls `processEvents(ExcludeUserInputEvents)` at most every 50 ms. That keeps the window painted but holds clicks back until the work is done.

The helper feeds two sources. The check gets a tick callback, so `TKalenderCheck::Run` probably needs a second parameter taking a `std::function<void()>`; an empty one keeps the old behaviour. Index creation runs as SQL statements, so I hook SQLite's progress handler on the raw `sqlite3*` taken from the driver handle. I only do this when the handle's type name is `sqlite3*`. A `TKalenderCheck::SetProgress` that installs or clears the handler still has to exist. The destructor must clear it before the helper dies, because the handler holds a pointer to the helper's own `std::function`. I hold the dialog in a `QPointer` in case the parent deletes it first. I reset the helper explicitly before `m_pruefung->Start`, so the dialog is gone before the background check begins. An exception thrown from the check also unwinds it through the `unique_ptr`.

Add and delete currently call `LoadMaxIndex`, which runs MAX and then `COUNT(*)`. On a large diary the COUNT walks an index and is most of the cost. I split the MAX query into `ReadMaxIndex` and add `EntryCountChanged(delta)`. It adjusts `TagSaetze` by the delta, clamped at zero. Only after a delete does it read the highest index again, because the deleted row may have been the top one. A failed insert (index 0) may have left anything behind, so that path still calls the full `LoadMaxIndex`. The header comment documents the new contract. Callers of `LoadMaxIndex` after add and delete elsewhere, including the benchmark helpers, switch to the new call in the same way.

`HolidayNote` formats a key and compares it against every line of `FTageSorted()` on each day change. I want a lookup by month and day, kept beside the sorted list and rebuilt in `setFTageSorted`, which returns the texts in list order. The note keeps its current semantics: the line's year is ignored and the order of the sorted list is preserved. Malformed lines should simply not match. I also route all label writes through one `ShowHolidayNote` that skips `setText` when the text is unchanged, so the label is not laid out again. The calls in `OpenSequence`, `FormShow` and `dtvalChange` all move to it.

There are a few edge cases. The count could drift if an add or delete touches a number of rows other than one. Deletes by index are required to hit exactly one row, and a failed insert falls back to recounting. A diary emptied by deletes must report zero, not a negative number. If `ReadMaxIndex` throws after a delete, I show the same `ErrMaxIdx` error that `LoadMaxIndex` shows and return false.

A test should do several adds and deletes across different days and compare the status line with a fresh `COUNT(*)` from the file after each step. After a delete and a new add, `TagAktIndex` should equal `MAX(TAGINDEX)`. A close and reopen should show the same count. For the day lookup, a test should pin list order for one day, leap day, no match, a malformed line, and clearing the list.